The designer control drops its own settings whenever a form is saved and reopened. Properties such as grid and handle sizes, colours, ShowGrid, AlignToGrid and Mode come back as their set-up defaults. They should round-trip through the container's property bag, and the test fixture needs a way to host the designer from a stored bag.

Today ZORudeRuduvozu::OnReadProperties ignores its bag and only calls InitDesigner. Nothing writes properties either, so persisted values never survive. I plan to read and write through the class table's persisted-property walk. While the bag is read, each let should only store the value, with no comparison, no validation, no repaint and no change report. A flag checked at the top of every let handles that, so the normal path does not have to be duplicated. The defaults for grid and handle sizes depend on the scale mode, so I need them as functions and not fixed constants. InitDesigner should then use those same functions.

In the test fixture I want a way to hand in a stored PropertyBag before Designer() is first called. Designer() then passes that bag to the host, and TearDown drops it. A test should write a designer with non-default values, host a new one from that bag, and check the values match. It should also check that no change events fire during the load.